During a firmware transfer the program prints nothing until the whole image has been sent. Every byte waits for its echo, and through a slow USB adapter a large image can take minutes, so the operator cannot tell whether it is moving or how long is left. The transfer should show live progress: blocks and bytes sent, and an estimate of the time remaining.

TransferImage switches the unit to transfer mode, waits for SOH, and then hands over to SendBlocks. SendBlocks loops until nothing remains, sends the end marker, and closes the port. Inside each block, SendHeader goes out first. SendData then writes one byte at a time and blocks on a one-byte SerialRead for the echo. That echo is the natural moment to count progress, because the per-byte latency lives there. I plan to call a progress hook right after every echo read, whether the read failed or not, so a failing byte still advances the count. I will also report each block with its number and length after its header goes out, and stop the display once the end marker has been sent, before the port is closed.

TransferImage starts the display with ImageLength and BlocksToSend(). It keeps the status from SendBlocks so it can stop the display on every path, including an ENDED outcome, before returning. I keep the display logic in a separate console module rather than in the send loop, so the benchmark can watch the figures. A test should pin down that the byte count reaches the image length, that block numbers are reported in order, and that the estimate of time left tracks the time the rest of the transfer really takes.